Zooming the report preview far in makes memory climb with the zoom. Every page in view is drawn whole at the current zoom and kept for repainting. At 1000 % one page card is about 60 million pixels, and up to sixteen such pages can be held. The preview should stay responsive and use bounded memory at any zoom. The part of the page in view should look exactly as it would if the whole page were drawn at that zoom. The button test should also expect the edit button and its separator to stay hidden when no designer is available.

Today the workspace's `picture(index, rect)` allocates a `QImage` the size of the page's whole view rectangle. It fills the image white, calls `frxDrawPage` at `Zoom`, and keeps the result. Eviction looks only at the count: once `m_pictureOrder` reaches `kPicturesKept` (16), the oldest entry goes. Image size is never considered. That is fine at normal zoom. At high zoom each kept image is enormous, and even drawing one page whole is costly when only a small window of it is on screen. `paintEvent` always calls `picture` for a real page, so nothing avoids that.

My plan has two parts. First, the cache gets a pixel budget as well as a count limit: 16 M pixels in total, about 64 MB in RGB32. When a new image is inserted, I evict oldest-first while either the count limit is hit or the cached pixels plus the new image would exceed the budget. Second, a page whose view rectangle is larger than a quarter of that budget is not cached at all. `paintEvent` instead draws only the intersection of the page rectangle with the event rectangle. It uses a part-sized image and passes offsets of `rect.left() - part.left()` and `rect.top() - part.top()` to `frxDrawPage`, so the page lands in the right place. The whole-page drawing and the partial drawing share a helper that does the white fill, the canvas and the `platform::Error` catch. That way a page that cannot be read back still stays blank in both paths.

I considered a real tile cache keyed by page and tile position. It would save redraws while scrolling at high zoom, but it adds bookkeeping and invalidation. Drawing straight from the event rectangle is simple, and its memory is bounded by the viewport size. Scaling a lower-resolution cached image up would lose detail, which defeats the point of zooming in.

Some edge cases need handling. An empty intersection should return early. A page still being produced is already returned uncached, and that stays as it is. When an index is re-inserted, its old image must be removed first so it is not counted twice. The eviction loop must stop when the order list is empty, or a single large picture could spin it. `DropPictures` currently clears `m_pictures` but leaves `m_pictureOrder`. Stale order entries then cause wrong evictions, so it should clear both. I also want a public `CachedPixels()` that sums the kept images, so the bound can be checked from outside.

The preview form's button test also needs its expectations updated. With no designer, `DesignerB` and `Sep2` should both be hidden. The separator was previously expected to show. The form code that decides this probably changes alongside this work and still needs a look.

The new test first draws page 0 at 100 % to find the first dark pixel, so the view is sure to land on ink. It then zooms to 10 and scrolls so that pixel, scaled by ten, sits near the top-left of the viewport, and grabs the viewport. It checks that `CachedPixels()` stays at or below 16 M pixels. It then compares the grab pixel for pixel with `frxDrawPage` of the whole page at zoom 10, offset by the page's view rectangle. This covers an inset of the page clipped to the viewport, so the card's border is left out. The test requires zero differing pixels and some ink, so a blank or misplaced partial drawing fails.